Deleting records with their dependents behaves differently from table to table. Some reject a missing record, some reject a record listed twice, and some silently skip repeats. Every such delete, single or batch, should reject a record absent from the working rows, or given twice, with InvalidArgException before anything changes.

Each Delete/DeleteMany pair repeats the same steps: build a CascadeSet, run the table's Gather per record, then call ApplyCascade with `once` false or true. The checks around those steps drift apart. GradeXuanke, TeacherXuanke and SubjectInfo pass rows through `s.Held`. The Hebanke and Danshuangke batch deletes throw on an id seen twice, while their single deletes lean on GetTById raising. ChangciInfo, XiangmuInfo and KaochangInfo skip rows already `Gone`, and GatherJiaoshiInfo does its own `Held` lookup. I want one private member template on CCourseDoc that does the checking and gathering. It takes a span of records, the Gather member pointer, notify, and the `many` flag. The checks then live in one place, and Gather functions like GatherJiaoshiInfo and GatherHebanke can drop their own lookups.

A variadic `Notify...` lets GatherDanshuangke, which takes no notify, share the template; its callers pass 0. Wrapping the span in `std::type_identity_t` keeps Rec from being deduced from it, so both a vector and `{&row, 1}` convert. All checks must finish before ApplyCascade runs. Tests should pin four things. A missing id throws and leaves the tables untouched. A duplicate in a batch throws and leaves the tables untouched. A batch still sends one HintBatch. And the behaviour for a listed record that an earlier record's cascade already took should be fixed by a test, since the `Gone` skip covered that case before.